When the configuration server TWSConfig cannot be created, the settings window still opens as an empty form. Adding a mask fails with "Unable to create new mask tab", and Save quietly does nothing. A user can take the blank form for real settings and believe they were saved. Instead, the window should show no form, explain why (for example, that the server is not registered), and say how to register it. Every action except Exit should be off. Save, if it is reached anyway, should say nothing was saved.

Separately, mask entry accepts masks that would sweep up source files. A mask that matches every file name, such as "*.*", should be refused outright. A mask that matches source or project files should ask for confirmation first.

Today, when CreateConfiguration returns nullptr, the constructor skips actReloadExecute and carries on. The window has no mask tabs and its checkboxes show default values that do not come from TWS.cfg. The old test records what follows. Reload does nothing. Add Mask creates a tab it cannot fill and reports "Unexpected Error: Unable to create new mask tab". Save writes nothing and shows no message. That silence is the real problem, because the user gets a form that looks editable and a Save that looks like it worked.

My plan is to keep the constructor path and, when the server is missing, call a routine that replaces the masks-and-folders page with a single text page titled "Settings Unavailable". The text will give the reason and suggest a twsregsvr command pointing at TWSConfig.so. For the folder, I will use the one where the cleanup handler is registered, found through DLLPathByGUID on CLSID_TidewashCtrl, and fall back to the program folder. To give the reason, CreateConfiguration has to record why it failed. REGDB_E_CLASSNOTREG becomes "it is not registered", any other HRESULT becomes "error 0x…", and a failed Initialize gets its own wording. All actions except actExit get disabled, along with the three option checkboxes.

I prefer this to leaving a blank form with Save disabled. Even a blank form suggests values that are not the file's. Per-action guards would also have to be added in many handlers, whereas removing the form makes the state impossible to misread. Save still needs a defensive message, because it can be called directly. It should put up a "Settings Not Saved" box that names the same cause, and it must not create the config file.

The second change is in ValidMask. The refusal becomes an AnsiString so it can hold a message built by tws::MaskRefusal. That message says when a mask like "*.*" matches every file name and has no letter to narrow it. After the refusal check there is a question for masks that match source or project files. The question lists the extensions, for example ".cpp .c .cbproj" for "*.c*" and ".h .hpp" for "*.h*". A No answer leaves the tabs as they are; a Yes answer adds the mask. I am keeping the empty and duplicate checks first, so their messages do not change.

Edge cases for the no-server window: closing it must not prompt, because nothing is modified, and the notice must stay selectable so the command can be copied. For masks, the duplicate check is case-insensitive, and it has to run before the new rules so "*.OBJ" still reports "already exists".

The tests need to pin several things. For the missing server, pcMain should have exactly one tab with that title, and the notice text should mention the not-registered reason, "twsregsvr " and "TWSConfig.so". The save, reload and mask actions and cboxUseRecycleBin should be disabled, and Exit enabled. A forced Save should give exactly one box starting with the not-saved sentence, no config file should exist afterwards, and close() should succeed. In the mask sequence I will add these steps: "*.*" refused with its full message; "*.c*" answered No, leaving the tabs unchanged; and "*.h*" answered Yes, appended with the active tab at 8. Because two more input prompts come before the edit, the edit caption check moves from InputCaptions[4] to [6].